The video player and the audio-only player each handle play, pause, stop and seek on their own, so the rules drift and are hard to check. I want one shared place for these transitions that keeps each player's own rule: the live player pauses from any state, the audio player only while playing. Every call should report whether it changed anything, and a second seek is dropped while one is pending.

Today the state handling probably sits twice, once in VideoPlayer_Thread and once in AudioPlayer. That makes it unclear which transitions succeed, and callers cannot tell a refused request from an accepted one. I plan to move the transitions into one shared piece that both players use, with a per-player rule for when pausing is allowed, and not copy the logic into both classes again. The shared piece also holds the seek position and the paused flag, so both players read the same state.

Edge cases I need to keep. Stopping a player that never ran succeeds at once, and a second stop returns false. Play returns false when the player is already playing. startPlay is refused until the player is stopped. The audio player refuses pause while stopped but still reports itself paused, and startPlay clears that flag. A second seek is dropped while the first one is pending. The test should pin down each of these return values. It should also count the sig_StateChanged emissions, 4 for that sequence, so that refused calls are shown to emit nothing.